The main-window and drawing-view handle lookups, and the places that re-layout the frame or reset its status text, each reach into the frame or view objects themselves and call methods on them. Callers should ask the window host for a handle or an action, so frame and view internals stay behind the host and its window library.

Right now adsw_acadMainWnd calls acedGetAcadFrame and, when that returns a frame, takes GetSafeHwnd from it. adsw_acadDocWnd does the same through acedGetAcadDwgView for the current document. The repaint request, the toolbar close, refresh and put_Visible paths, and acedRestoreStatusBar also take a CFrameWnd or CWnd pointer from CadHostWindows and call MFC methods on it directly. I want the MFC calls to stay with the window library. So CadWindowParts gets frameHandle, viewHandle, recalcLayout and clearMessage. CadWindowLibrary implements them, each returning null or doing nothing when there is no frame, no view, or no window handle yet.

CadHostWindows wraps these. frameWindow and viewWindow create the windows first when that is allowed and they are not yet made, the same way the pointer getters behave. madeViewWindow, recalcLayout and clearMessage only act on windows that already exist, which keeps repaint and toolbar updates from creating windows. A test should check that adsw_acadDocWnd still gives null for a document with no view. It should also check that a toolbar change or a status-bar restore before any frame exists does nothing.